Today the host cannot find out whether a prepared microservice can reach the place it writes to. A bad address, a TLS problem, wrong credentials or a wrong target only shows up when real data is first written. Operators want to verify the connection up front, without storing anything, and to get a clear reason when it fails.

The Microservice base class already has optional hooks with do-nothing defaults, such as describe(), which gives the operator a phrase saying where the microservice writes. I plan a similar virtual hook, called once the microservice is prepared. A bare bool or an optional string would mix up two cases: a microservice that writes nowhere, and one that writes somewhere and reaches it. So the hook returns a small result with an "applies" flag and a failure text, where an empty text means the target was reached. The base default returns an empty result, so every existing microservice reports that there is nothing to check and none of them needs to change.

The hook should also give the host a way to report "not applicable" separately from "ok", which the host-side code probably has to handle. WriteRequest overrides the hook. It posts an empty compressed batch through its poster, which gets the same answer a real write would get but stores no records. Its failure text comes from the same failure message that real posts use. A test should pin down three things: the default gives applies false with an empty failure, a reachable server gives applies true with an empty failure, and a refused or unreachable server gives applies true with the post's failure message.